Building the landmark templates from the saved wings assumes every wing carries a full set of stored neighbourhood squares. A wing whose patch data is missing or the wrong length, for instance when the patch file could not be written, makes the code read past the end of that wing's pixels. Such wings should simply not contribute, and the templates should still come out right.

In landmarkTemplates I sum, for every wing, the standardised turned square of each landmark. turnedSquare lays a cv::Mat header of storedPatchSide by storedPatchSide over wing.pixels at offset index * storedPatchBytes, with no check that the bytes are there. A wing with an empty or short pixel vector, probably one whose patches failed to reach the patch file since addSavedWing only warns in that case, sends warpAffine reading beyond the buffer. The fix is to skip any wing whose pixels do not hold exactly mean.size() * storedPatchBytes bytes before fitting its similarity. An exact match is better than an upper bound, because a surplus also means the layout is not the one we expect.

I keep dividing by wings.size() even though skipped wings now add nothing. The match ignores the template's scale, so a smaller divisor would only rescale every template alike, and the mean merely keeps the numbers readable. I'll say so in a comment, and another on why the const_cast is harmless. A test should give a collection with one wing lacking patches and check that the templates equal those built without it, up to scale.